The command tests for opening, creating and saving item databases reach straight into the left pane's member variables: the current database path, the category tree control, the logged-in user id and the selected query name. That ties every test to the pane's internal layout, so the pane cannot keep its state to itself or change how it stores it without breaking the tests. I want the tests to observe and drive the pane only through its public surface, asserting exactly the same behaviour as today, so the pane's fields can become private.

Right now the file-command fixture and its tests read `LeftPane()->m_strItemDbPath` after every Open, New and Save As to check which database is current. They use `IsEmpty()` on it when nothing should be open. `TreeCount()` and the open-cases loop go through `LeftPane()->m_categoryTree` to count or clear the tree. The item-option fixture does the same with the tree. It also asserts `m_strQueryName` after selecting the "Item" entry, and it writes `m_strUserId` directly to fake a manager id with separators. Another fixture checks `m_strUserId` after logging in. All of this only compiles because those members are public.

The need is encapsulation. I want the pane's members private, so every test access has to go somewhere else. For the path and the user id, I'll use read-only accessors on the pane, `ItemDatabasePath()` and `UserId()`. They must return something that compares with a `CString` in `EXPECT_EQ` and supports `IsEmpty()`, so either a `CString` by value or a const reference works. A getter is better than a friend declaration for the test fixtures, because it keeps the tests honest about what the pane exposes.

The tree is different, because the tests really do need a mutable `CTreeCtrl&`. They call `DeleteAllItems`, `SelectItem` and `GetChildItem`. I'll route that through an unqualified `CategoryTree()` helper that the fixtures call. The fixtures call it without going through `LeftPane()`, so it probably lives in a shared test base and reaches the control the way a user would see it. Where exactly it finds the control still needs a look when I write it. Giving the pane a public non-const tree getter would just re-expose the member under another name.

Writing the user id directly has to go. The "../evil" test will log in through the pane's own `LogIn("../evil", "")` instead, so the id arrives by the same path a real login takes. I should confirm that an empty password with that id still leaves the pane logged in enough for `kDefaultValueSetup` to run. Otherwise the test stops exercising the settings-path check it exists for. The `m_strQueryName` assertion in `ChooseItemEntry` has no public counterpart, so I'll drop it. The helper still asserts that the child item's text is "Item" before selecting it. The later hint and data assertions in those tests still show whether the right query ran.

Edge cases: the logged-out Open test sends `WM_COMMAND` straight to the pane and expects the path to stay empty. The getter must report an empty path before any database is opened, not something uninitialised. The failed Save As case expects an empty path too, after the destination could not be written while nothing was open. In the open-cases loop, the expected value falls back to the previously current path when the file is not an item database, so the getter must be read before the command runs, as the member was.

Every assertion keeps its meaning and only changes how it reads state. The tests should still pin down the same things: which database becomes current after Open, New and Save As and their cancelled, refused and failed variants; that the tree fills or stays empty; and that hint eleven carries the path. Any other test file touching these members needs the same treatment, and I'll let the compiler find them once the fields are private.